A multi-page load (TIFF pages, GIF frames, PCX/DCX pages, icon entries, video frames) can decode for minutes from a small file. When a store of thumbnails is the target, each page is kept small but is still decoded whole, and pages may share their data. The existing per-picture pixel limits do not catch this. A load should stop once the pixels it has decoded across all its parts pass a bound of about a second's decoding, and say it left the rest.

Today TVQLoadWork carries only JpegBlockVisits, set from MaxJpegBlockVisits in an inline constructor. Nothing counts how many pixels a whole load decodes. MaxPixels and the thumbnail store bound what is kept, not what is decoded. So a file of many large pages, possibly all pointing at one strip, passes every check. I'll add MaxDecodePixels to TVQResourceBudget at 600'000'000, which is about six of the largest pictures and still lets 300 pages of 1400 x 1400 load. TVQLoadWork gets DecodePixels (what is left) and DecodedPixels (what has been charged). The constructor moves out of line so both fields are read from one copy of the budget.

ChargeDecode(width, height) runs before a part decodes. It returns false and charges nothing when the part would pass what is left, so an exact fit still loads. Negative sides clamp to zero. Sides clamp at 0xFFFFFFFF so the 64-bit product stays exact. Readers called without a load's work need the same check against the full bound, so VQChargeDecode falls back to a fresh TVQLoadWork. Charging before decode, rather than counting afterwards, means a refused page allocates nothing.

Every page reader still needs a look so each one calls this before decoding. That covers TIFF (grey and two-colour), GIF, PCX, DCX, icons with DIB and PNG entries, and AVI frames. The page counters for DCX and icons should agree with what actually loads. Tests should check that a single 200 x 200 page loads and counts 40000 pixels when exactly 40000 are left. One pixel short, it should be refused with nothing counted and no memory handed out. A 20-frame file under a budget of three and a half frames should keep three and set Aborting, and a 3-frame file should load whole.